The out-of-memory preload for cdrd now trips too early. The log stream reads KELT_PATH for its size limit before the manager loads its settings, so allocation starts failing at that earlier look-up. Failure should begin at the manager's settings load, as intended.

Today the preloaded getenv sets gExhausted the moment anything asks for KELT_PATH, and from then on every operator new throws std::bad_alloc. That worked while the manager's settings load was the first reader. Now the log stream reads KELT_PATH first, for its size limit, so memory runs out before the manager starts loading settings. The test then exercises the log stream setup rather than the settings path it is meant to cover. I still need to confirm that the log stream really reads it exactly once and before the manager.

I count KELT_PATH look-ups in a file-local gLookups and set gExhausted only on the second. Matching the caller by stack would be fragile, and a preload cannot cheaply see who is calling, so an ordinal is simpler. The counter only advances for KELT_PATH, so other variables do not shift it. A third or later look-up finds gExhausted already set. The header comment needs updating to name the second look-up and say why. The test should check that the log stream comes up and that bad_alloc first hits during settings loading.